After printing only some pages of the list through the print dialog, opening print preview shows just those pages, not the whole list. The preview should always show every page of the current list, whatever page selection the last print job used.

CExportCommands keeps one shared QPrinter in m_printer, which both Print and PrintPreview hand to their dialogs. The print dialog probably writes the user's choice of range back onto that printer: a print range mode and page ranges. PrintPreview passes the same printer straight to QPrintPreviewDialog, and the preview honours those settings. So a partial print earlier leaves the preview clipped to the old pages. Fixing it means resetting the printer to all pages before the preview dialog is built.

I'll add a small helper in the anonymous namespace that sets the print range to AllPages and clears the page ranges with an empty QPageRanges. That needs the QPageRanges include. I reset both because a stale range list might still count even when the mode says all pages. Building a fresh printer for the preview would also work, but it would lose the paper and printer choices the user set through page setup. So I reset only the range. Print itself stays as it is, since the dialog there lets the user pick the range. A test should print a page range, then open the preview and check that every page of the list shows.